The query tests only ever run against the encrypted database file, even though the data layer is also meant to work against a database server. This means nothing shows that TNyQuery reads values, returns ordered rows with bound parameters, or reports failures the same way on the server. The same three query tests should run once for each supported provider, so a difference in server behaviour shows up as a failing test.

QueryTest is a plain ::testing::Test fixture. It holds a default-constructed TestDatabase, which is always the file, and its three cases are TEST_F. The other suites are moving onto a shared parameterised base, ProviderTest, where each TestDatabase is built from GetParam(). That lets the command tests, and the connection and schema tests outside their file-only fixtures, run per provider. Query should follow the same pattern, not get a separate server fixture. A separate fixture would duplicate every case and let the two copies drift apart.

So the fixture derives from ProviderTest and constructs t with GetParam(). The three cases become TEST_P, and I instantiate the suite with INSTANTIATE_FOR_EACH_PROVIDER inside the anonymous namespace, as CommandTest does. Unlike the command and connection tests, these cases probably don't need engine-specific expectations. The failure test only checks that the message starts with "NYADO exception: TNyQuery::Open", so the server's wording doesn't matter. The ordered-rows case uses a multi-row INSERT and ORDER BY, which are ordinary on both engines.

The part I still need to check on the server is ValuesReadAsTheRecordsetReadsThem. It feeds literals such as NULL, '', '  ', 4294967297, 1e300 and ' 42 ', the way a damaged or foreign file might hold them in the questionnaire's columns. On a typed server column, some of these may be rejected or coerced differently than in the file. If a value can't be stored there, that case has to be adjusted rather than the whole test limited to the file. The test should still pin down that the query and the recordset read every stored value identically on each provider.